The program is drawn at only one size. On a classroom projector its texts, buttons and map marks are too small to read from the back of the room. Teachers want a projector mode that draws everything at 150 or 200 per cent. They choose it in the About/options dialog and it takes effect at the next start.

The settings header declares each stored option as a TSetting with a section and a name, such as Music, Sounds, Timer and Language under Options or Languages. Nothing there records a display size. Qt takes its scale factor when the QApplication is created, so the size cannot change while the program runs. It has to be stored and read at startup, before the application object exists. So I need a new key, Projector, under Options, holding 100, 150 or 200. A missing value must mean 100, so existing installations keep the designed size. The header comment should say it is read at the start and give that default.

The rest follows from the setting. The options dialog gets a combo box on the language row, which is narrowed to fit it. That box writes the key only when the value changes, then tells the user it applies at the next start. main applies the stored size before the QApplication is built, but skips it for the offscreen command-line tasks. Tests should check that each size's caption fits its box. They should also check that every screen fits 1280 × 720 and 1920 × 1080 when run at scale factors 1.5 and 2.